The frontend input tests each keep their own copies of small helpers: an on-screen-text capture, an SDL key-event builder and a probe of one keyboard-matrix bit. Other frontend test files duplicate the same pieces. Most assertions also check one or two keys at a time, so a key that stays held by mistake (a joystick line, a latched SHIFT, a light-gun trigger) goes unnoticed. I want the input tests to use helpers shared across the frontend tests. Where it makes sense, they should assert the complete set of keys held, so leftovers fail the test. The repetitive joystick and virtual-keyboard cases should read as tables.

Today this file defines its own `shownTexts`/`captureText` pair, a `keyEvent` builder and `down(code)`, which tests one bit of `cPCKeyBoard->matrix`. The media-loader, status-strip and full-screen test files carry parallel copies: `shown`/`captureOsd`, a `wasShown` loop, hand-built offscreen renderers, rect printing. These are moving into a shared `frontend_test_helpers.h` under the `frontend_test` namespace. For this file that means deleting the local definitions, adding `using namespace frontend_test`, and pointing `frontendHooks.showOSDText` at `captureShownText`. The local `pump`, `advanceMs` and `textEvent` stay because nothing else needs them.

The deeper problem is what the assertions prove. Many steps check only the key they care about. For example, after the virtual keyboard's SHIFT latch plus A and Q, the test checks SHIFT and 0x85, and later only that 0x85 and 0x83 are gone and SHIFT is still down. A regression that left another line pressed would pass. So where a step has a well-defined full state, I compare `heldKeys()` against a string of held matrix codes, such as "61 90 93", or "" when nothing is down. I'm assuming the helper lists the codes in a stable sorted order, and the expected strings need to match that exactly. Where only one key matters, or the full state is incidental, I keep a single-bit check, now named `keyDown`. That covers the sensor pulse ending after `fpsDisplay` ms and the trigger staying up after a click on the strip.

The joystick axes become a table of (x0, x1, held) tuples driven by one loop, with the pair printed on failure. The thresholds must stay exact. -8192 is centred on joystick 0 but a full deflection on joystick 1, giving "62". -8193 and 8192 give "63 92". 8192 and 8191 give nothing. 8193 and 0 give "93". The table ends with joystick 1's X at 0, so the later reset no longer needs to set both axes. Only joystick 0's X goes back to 0. The states that follow accumulate. The Y axes give "61 90 93". The buttons add 66 and 94, then 94 drops out. The two stored Y values are compared as one vector.

The `virtualKeyAt` cases become a struct table with a label per row. That keeps the notes "D wins over S" and "f3 is for the right button only" visible in failure output. The first click no longer checks immediately, only at 49 ms ("83") and at 50 ms (""). In the gun test, the 4 ms step becomes "94" and the 5 ms step "91", which pins down that the trigger is released as the sensor fires. The closing sweeps over all 16 matrix lines collapse into `heldKeys()` being empty, which is equivalent provided the helper covers every line.

`HostTaps` currently loads a `RomFont` from the 6128 OS ROM in `SetUp` and calls `readScreenText` on the frame picture area three times. I'll replace that with a shared `screen()` that probably does the same reading. I need to confirm it is reachable from this fixture and uses a matching font, or "Ready" and "121" will never match.

The tests keep pinning the same behaviour as before, just more strictly: exact joystick thresholds, the fire mapping of buttons 0, 1 and 2, the gun's timing, the click hold of 50 ms, and character-mode shifting. Any new failure after this rewrite would point to an extra held key the old checks missed, and I should investigate it rather than relax the expectation.